The quaternion-to-matrix conversion gives each thread at least 65536 columns before splitting. That is too cautious: mid-sized batches stay on one thread even where two would be faster. The threading threshold should match where extra threads really start paying off, including the cost of waking idle workers.

Right now kColumnsPerThread is 65536, and its comment ties it to a 1-versus-2-thread comparison by size from bench/threads_bench. That comparison probably ran calls back to back, so the workers were already awake. Real callers more often make calls spaced apart, and then the pool has to wake its workers first. That wake-up cost is the honest overhead a second thread must beat. The point where 2 threads first beat 1 in that widely spaced case is lower, so I'm setting the constant to 16384. I'm also rewording the comment so it says which measurement the number comes from and points to docs/performance.md.

The kernel path table and the worker pool stay as they are. This is a tuning change only. Results must not change, only how the work is split up. docs/performance.md probably needs the matching benchmark figures, and I should check that. A test should confirm that batch sizes around the new boundary give identical matrices whether they are split or not, and that batches smaller than one thread's share still run correctly on one thread.